Keyword matching in qqkeyw folds case through the current C locale, so in a Latin-1 locale a non-ASCII argument such as "\xe4rge" can match the wrong entry. It is also slow for colour keywords on the live-plot path. Matching should ignore case for ASCII letters only, and a list must still end at its terminator.

Today qqkeyw upper-cases both the argument and each list entry with std::toupper. That depends on the process locale, so in a Latin-1 locale 0xE4 folds to 0xC4 and "\xe4rge" wrongly matches entry 1 of "\xc4RGE+\xe4RGE". The function also calls strlen on the whole list every time. Each entry is built into a char buffer and compared with memcmp, and colour keywords pass through this for every segment the live plot draws. I will fold only 'a' to 'z' inline. I will pack the four blank-filled characters into a uint32_t so a match is one integer compare. I will walk the list entry by entry, stopping at the terminator, and drop strlen.

Without the length, I need to know how many characters each entry really had. If an entry ends before four characters, or nothing follows it at position four, the walk stops. That way no blank entry appears past the end. The tests should cover a list shorter than count ("OFF +ON" with "on" and "FILE"), a trailing separator with an empty argument, and the non-ASCII case.